Mark sizes in target comments and the font size in the painter config file are taken as written, whatever the value. A huge value such as 1e308 overflows the pixel arithmetic when drawing, and it cannot be written back as the fixed "%4.1f" field. These sizes should stay within the range the config allows, so that odd files still load, draw and save cleanly.

Right now readTarget stores parseReal of the "size" attribute straight into style.size, cast to float, and PainterConfig::load does the same for fontSize from the font's "size" attribute. parseReal accepts whatever the text says. A value like 1e308 gets reported by the schema check, but it is still kept. It then overflows when turned into pixels, and it would not fit the "%4.1f" field when saved. A negative value also gets through. Failing the whole load seems too harsh when the schema check already reports the problem. Clamping at read time keeps everything downstream valid.

I'll add a MaxSize constant of 99.0 to PainterConfig and a small clampedSize helper that runs std::clamp from 0 to MaxSize. Both read sites will use it, which matches how RealField::fromText now clamps to ±MaxValue. Clamping before the float cast also stops an out-of-range double from turning into infinity. NaN from parseReal probably needs a look, because std::clamp passes NaN through. Tests should check that 1e308 becomes 99, a negative becomes 0, and an in-range value such as 12.5 is unchanged, for both mark and font size.